The infrared all-or-nothing test still depends on the component's old layout: it includes the old error and component headers and sets the database busy timeout through an accessor on the component. The component's state and headers are being reorganised, and the test has to follow so it keeps building and keeps checking that a locked database stores nothing.

Today the test includes base/AutomationError.h and component/Viruzedi.h. It shortens the busy timeout with component.DbSettings().busyTimeout, set to 100 milliseconds, so that DatabaseLock makes the run fail quickly with kDbLocked. The public class now lives under viruzedi/ and holds its properties in a State reached through state(), which includes dbSettings. Error numbers come from base/Errors.h. The DbSettings() accessor probably no longer exists. So the test has to include component/ObjectState.h and base/Errors.h, include viruzedi/Viruzedi.h, and set component.state().dbSettings.busyTimeout directly.

I keep the assertions as they are. The run under the lock should still report kDbLocked, store nothing, and leave the reads with the reader. The test still skips when no lock holder is available. The pen tests and the terminal fault fixture need the same edit to state().dbSettings. Any other tests that call DbSettings() still need a look.